Several source files have lines well past the project's column limit. In this file they sit in the posed-position helper, the bounding-box computation and the instance-array builder, and similar lines appear in other sources and tests. The long lines are hard to read side by side and in review, and a formatter check flags them. I want these lines rewrapped in the project's usual formatter style so every file fits the limit. Behaviour must stay exactly the same: this is a layout-only cleanup, and existing tests should pass without any edits.

In this file, several statements run past the column limit. In PosedPosition, the reinterpret_cast that finds a SKINFREE_VERTEX by vertex_stride spans two long lines. The weight and bone guard that ends in continue is one long line, and so is the TransformPoint34 call on model.skin_matrices. ComputeBoundingBoxes declares both min/max pairs on single long lines, and it builds the corner VECTOR3F with two of its three ternaries on one line. BuildInstanceArrays picks mesh.frame, mesh.material and frame.parent with long ternaries on single lines, and it writes the trilist_buffers loop with its body on the same line. None of this is wrong, but it does not match the layout used in the rest of the project.

The cause is formatting, not logic. These lines were probably written before the limit was applied, or with a wider one. The same pattern shows up in the material and default-texture code, in the procedural figure builder and in the bake-pose tests, so the cleanup should cover all of them in one pass. Otherwise the next formatter run would keep reporting them.

I will rewrap each statement the way the formatter would. Long conditions break after a logical operator. Ternaries split before ? and :, indented past the start of the condition. Argument lists continue aligned with the first argument, and a comma-separated declaration continues on an indented line. I could instead add local variables, for example naming the byte pointer in PosedPosition or the bone index in the skin loop. That would shorten lines too, but it changes the code's shape and makes review harder. It also risks small changes in meaning. Pure rewrapping keeps every token the same and in the same order, so a reviewer can check that nothing moved.

A few spots need care so the wrap does not change meaning. The skin loop's if has no braces, so the continue on its own line must still be the only statement the if controls. The TransformPoint34 call after it must stay outside that if. The ternary in PosedPosition ends with ->position applied to the reinterpret_cast result. That member access must still attach to the cast expression in the false branch, not to the whole conditional. The split declarations of model_min/model_max and frame_min/frame_max must stay single declarations with the comma kept, not turn into two statements. The trilist_buffers loop body moves to the next line without braces, and it still increments list_at inside the subscript exactly once per iteration.

Other files get the same treatment. The same kind of rewrap applies to BandTga, the grey-ramp pixel initializer, Combine and the last-index computation in UpdateDrawState. It also applies to Triangle, Ellipsoid, Tube and OnHead in the figure builder, to the Canvas constructor, and to the RigBuilder initializer lists and Mix in the tests. The long initializer list in InheritRig becomes one entry per line, which is the formatter's choice once it no longer fits.

For testing, nothing new should be needed. The build has to compile cleanly, and the existing suites, including the bake-pose tests that are themselves rewrapped, must pass unchanged. That shows the behaviour is intact. The useful thing to pin down is the layout itself. Running the formatter in check mode over the touched files should report no differences, so this does not drift back.